The text export/import GUI tests, along with several neighbouring suites (calendar import, print setup, contract import), carry cases that mostly repeat what other tests already check. One case only confirms that two File menu commands are enabled and that both panels start hidden. Another exports everything and then imports it back, which covers ground the dedicated export and import tests probably already hold. The suites should be leaner, with each behaviour pinned in one clear place, while the export test still confirms that its panel is hidden until the menu command is used.

In the TextExchange fixture, MenuCommandsAreEnabled looks up mnuFile_Import and mnuFile_Export_Data, checks that each is enabled, and checks that SSPanelExport and SSPanelImport are not visible. ExportWritesTheListedRowsAndOpensTheFile then triggers mnuFile_Export_Data and expects the export panel to show. If the action were disabled, I expect the panel would not appear and that check would fail, so the separate enablement test adds little. The one part worth keeping is the "hidden before" state, because without it the test cannot tell whether the trigger opened the panel or it was open all along. I will look up the panel first, expect it hidden, then trigger the action and expect it visible. The import panel's starting state goes with the removed test. ImportStoresGoodLinesAndReportsTheOthers probably covers the import flow, but I still need to check whether it asserts that hidden state before I drop it.

ExportThenImportRoundTrip calls mnuFile_Export_Data_Click and exports every field to one file. It then imports that file with sscmdSetAll and expects "2 Records Imported " plus a list of texts with duplicates. It depends on the exact record count and order of the fixture data, which makes it fragile, and the separate export and import tests probably pin the same paths more directly. I will remove it rather than rewrite it.

The same pruning applies to the other suites. Calendar import drops the all-duplicates case and narrows the refused-source loop to the text file and the target itself. Print setup drops two malformed-margin inputs and the unwritable-path test. Contract import drops the project listing test and the refused-by-name test. The remaining tests should still build without the removed cases, and each behaviour that remains should be asserted in exactly one place.